The C++ sources follow no single layout. Some constructors put their whole initializer list and body on one line, some put it on the next line. Some one-line function bodies sit beside their signatures and others do not. Some calls run well past the width used elsewhere, continuation lines are indented in mixed ways, and includes are not always sorted. This makes diffs noisy and reviews slower.

I want the file-system layer, and the other sources touched alongside it, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

The file-system code does the same things in several different layouts. `PosixFile` and `CrashingFile` declare their constructors with the initializer list and an empty body all on one line. `CrashingFile::read` is a one-line forwarder. `CrashingFileSystem` already puts its initializers on a separate line, but both members share it. The `sysError` return, the `pread` call in `PosixFile::read` and the signature of `CrashingFileSystem::open` are simply long. Nothing here is wrong in behaviour. The problem is that each hand-formatted piece drifts, and any edit to a neighbouring line drags in reformatting noise.

I don't want to fix these by eye. I'll let the formatter decide everything, so the result can be regenerated and checked. That means:
- one initializer per line with a leading comma;
- function bodies on their own lines once they no longer fit the one-line form;
- long calls broken after the opening parenthesis or before the `=`;
- continuation lines indented by a fixed step rather than aligned under the open parenthesis;
- empty braces written with the spacing the tool chooses, which is `{ }` for `struct flock fl` here.

Tidying only the worst lines by hand would leave the tree still inconsistent, and the next run of the tool would churn it again. So the same pass has to go over the header that declares `FileSystem` and `CrashingFileSystem`, the cipher source and header, and the table-file source. In the table-file source it also reorders `<ctime>` after `<cstring>` and expands the many one-line accessors.

The edge cases are about making sure formatting changes nothing else.
- The value-initialised `flock` structs must still be zero-filled. Changing `{}` to `{ }` is still value-initialisation, so `l_len` and the other fields stay zero.
- String literals and `QStringLiteral` contents must not be split or altered.
- Moving `= 0` onto its own line in the pure virtual `open` must leave it pure.
- Reordering the includes probably doesn't matter, because the standard headers here don't depend on one another. I should still build to confirm it.

There is no new behaviour to test. What a check should pin down is that the change is whitespace-only:
- a comparison that ignores whitespace should come out empty, apart from the include order;
- the full build must succeed;
- the existing tests must still pass, in particular those that use `CrashingFileSystem` to kill the process after a set number of writes, and the cipher and table tests.

Running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from now on.